`lumetra analyze` can only report levels from the plug-in's own filter bank and ballistics. These levels cannot be compared with a sound level meter or quoted against a standard. Users want `--filters standard`: IEC 61260-1 one-third-octave bands with energy levels and a broadband total, plus Leq, Lmax, Lmin and L10/L50/L90. It should also offer IEC 61672-1 fast, slow or Leq time weighting, and A, C or Z frequency weighting. Levels should be expressible in dB SPL, either from a calibrator recording or from a fixed offset. Finally, each band should be comparable against an earlier analysis CSV. Options that don't fit together should be refused with clear messages.

Today `parseAnalyzeOptions` handles only a few things. It routes `--mode`, `--resp`, `--delay` and `--gain` to `parseControlOption`, then reads `--block` and the output options, then checks standard-output clashes and `-` as an input. The help text is built by pasting the `CONTROLS_USAGE` macro into `kAnalyzeUsage`, with `kControlsUsage` exposed beside it. Nothing in the option set selects a different filter bank, time weighting, frequency weighting, calibration or reference, so the options struct has nowhere to carry such a request.

I follow the existing control-option pattern. A `MEASUREMENT_USAGE` macro gets spliced into the analyze help after `--block`, and `kMeasurementUsage` exposes the same text. A `parseMeasurementOption` returns false for names it doesn't own. The usage text already mentions `listen` and its `--every` interval, so another command will probably reuse both the text and the parser. Keeping the parser name-driven and returning a bool lets that command call it the same way analyze does. Analyze itself lists the seven names explicitly before dispatching, just as it does for the controls.

Some checks can't happen at parse time because options arrive in any order: `--time slow` may come before `--filters standard`. So `checkMeasurementOptions` runs once after the loop. It compares against a default-constructed `AnalyzeOptions` to find which measurement option was given without the standard bank, and names the first one it finds. One consequence is that explicitly passing a default value, such as `--time fast` or `--calibrator-level 94`, can't be told apart from not passing it, so it isn't flagged. `--offset` sets `calibrated` directly, while `--calibrate` only records a path, presumably so the file can be measured later. That lets me reject both given together. `--calibrator-level` without `--calibrate` is refused as well.

Parsing details need care. `--time` accepts fast, slow and leq, and also the letters F and S. It stores 'L' for leq and otherwise the upper-cased first character, giving 'F' or 'S'. `std::toupper` needs the unsigned-char cast, and the file may need `<cctype>`. `--weighting` takes either case of A, C or Z. The numeric ranges go through `parseNumber`: 20 to 160 for the calibrator level and -100 to 250 for the offset. Empty paths for `--calibrate` and `--reference` are refused with their own messages. I also add `levelUnit` ("dB SPL" once calibrated, else "dBFS") and `levelName`, which builds names like LAeq or LZF, so the output headers have one place to get their labels.

A lot has to exist elsewhere. `AnalyzeOptions` needs `filters`, `timeWeighting`, `weighting`, `calibratePath`, `calibratorLevelDb`, `offsetDb`, `calibrated`, `referencePath` and a `standard()` predicate, with defaults matching the help text (fast, Z, 94). `parseFilterBank`, the `Weighting` enum and `weightingName` have to be declared somewhere visible. Behind them sit the actual work: the band-pass bank, the weightings, the 10 ms statistics that skip the settling time, the calibrator tone detection that refuses unsteady files, the reference CSV reader, and the `conformance` command the help points to. All of these still need checking or writing.

Tests should cover parsing alone. Each of `--time`, `--weighting`, `--calibrate`, `--calibrator-level`, `--offset` and `--reference` without `--filters standard` should give "<flag>: needs --filters standard", and that should hold regardless of argument order. Giving both `--offset` and `--calibrate` should be rejected, and so should `--calibrator-level` without `--calibrate`. Invalid `--time` and `--weighting` values should give the listed messages. F, S, leq and the lowercase weightings should map correctly. Out-of-range numbers and empty paths should be refused. `levelName` and `levelUnit` should return the expected strings for a few combinations.